The test sources and app code are formatted inconsistently. Long lines run past the width the rest of the code keeps to, and access specifiers and short function bodies are laid out differently from file to file. Everything should follow one house style so reviews show only real changes.

In this navigation test fixture, `protected:` sits flush at column zero. The call to `app->decidePolicyForNavigationAction` wraps by aligning its second argument under the opening parenthesis, which pushes the lambda line far to the right. The same patterns show up across the delegate, the download and page-request fixtures, the navigation-rule tests and the fakes. There, one-line out-of-class function bodies sit on one line, and lambda captures and initializer tables run long. I want one consistent layout: access specifiers indented by two spaces, a narrower line width, and calls that break after the open parenthesis when aligned arguments would not fit.

This is whitespace only. The fixture still launches in its constructor, `decide` still collects decisions into a vector, and it still expects exactly one decision before returning. I apply the layout to every affected file together rather than piecemeal, so no file stays in the old style. I also leave short in-class bodies such as `Navigation() { launch(); }` on one line. No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter over the tree again should change nothing.